Pressing Ctrl+C or sending SIGTERM during a long `analyse` run kills it partway through a write, so the XML result file and the log are left unterminated. The run should instead stop cleanly after the current block, close its files as a normal stop does, report the interruption, and exit with code 130.

Today `CBatchAnalysis::Run` loops on `m_reader.ReadBlock` until the reader is exhausted, distributes each block, and then calls `Finish`, which writes the closing records. Nothing lets an outside signal end that loop early, so a signal just terminates the process before `Finish` runs. A signal handler can do little beyond setting an atomic, so I'll have the options carry an optional pointer to an `std::atomic<int>`. I'll check it at the top of each iteration, before reading the next block. That way a block is never cut in half, and the normal `Finish` path closes the files unchanged. Throwing from the handler or calling exit would skip that path. A null pointer means the run is never interrupted. I'll record whether the check fired, and not whether blocks ran out, in a new `bInterrupted` field of the summary.

The analyse command has to install handlers for SIGINT and SIGTERM, point the options at that flag, print a note saying the files are complete, and return 130. A test should raise the flag from the progress callback after block 25. It should then expect `nBlocks` to be 25, `dSeconds` to be 2.5, the XML to end with the measurement close, and the log's "Measurement stopped" line at the 2 s mark. A run without a flag must report that it was not interrupted.